The first phase of a presentation sometimes runs longer than requested. When the window system takes the program's core right after the flush, the phase is timed from whenever the program resumes, not from the flush itself. Its length should match what was asked.

Today `begin` drains the window system, calls `m_frame.show()`, and only then reads `m_clock.monotonic()` into `begun`. `m_timer` and the draw-ahead timer are both started from `begun`. I put the read after the flush on purpose, so that a preemption between reading the clock and flushing would not shorten the phase. That reasoning misses something. The flush itself wakes the window system, and the window system can take this same core. Where it runs at real-time priority it always will. So the clock read gets delayed by the window system's entire drawing of the screen, and the phase is stretched by that amount.

The fix is to read the clock first and flush right after. That is also the order used at the deadline that ends the phase, which makes the two ends symmetric. Any preemption before the flush then affects both edges equally, and the window system's work after the flush no longer counts toward the phase. The comment needs rewriting to explain this ordering. A test should use a fake clock that advances when `show` is called, and check that the timer and the draw-ahead deadline are both based on the time before the flush.